When 列印解析度 does not match the printer's own dot pitch, the bars land between the printer's dots and print uneven. Nothing in the dot report says so today. A common case is the default 7.2 used on a 203 dpi label printer, where the exact value is 7.0936. The report should warn when the printer states its resolution and the setting differs from 1440/dpi twips. The warning should name the setting, the printer's dpi and the value that fits, in English and Chinese. A printer that does not report its dpi should raise no such warning.

At present warningsOf checks quiet zones, whether the symbol runs past the label, bar height against advisedBarHeight, and one-dot modules on label printers. It knows nothing about how 列印解析度 relates to the printer's physical dots. DotReport also lacks the data for such a check. DotSettings has no printer dpi, and the report keeps neither the resolution nor the dpi. So I need to add a printerDpi to DotSettings that defaults to 0 for "unknown". I also need to copy the resolution and dpi into DotReport in dotReport, so that both warningsOf and warningText can use them. The new enum value ResolutionOffDot has to go in the header as well.

The exact dot in twips is 1440/dpi, held in Fixed4's four decimals. I'll round it half-even so that 203 dpi gives 7.0936 and 300 gives 4.8. I could compare the two values within a tolerance, but that would make "fits" vague. An exact comparison against the value rounded to the setting's own precision matches what a user can actually type, and it gives a clear value to suggest. I'll expose twipsPerDot and resolutionFitsPrinter publicly rather than keep them in the anonymous namespace. The calibration panel can then reuse them to offer the printer's dot as a starting value, and it needs the same rule for when that offer is already taken. twipsPerDot returns nothing for a dpi of 0 or below. resolutionFitsPrinter treats that case as fitting, so an unknown printer never warns.

In the sentence, warningText dereferences twipsPerDot. That is safe only because the warning is raised only when the dpi is known. Tests should cover these cases. At 203 dpi, 7.0936 is quiet and 7.2 warns with the exact Chinese text. At 300 dpi, 4.8 passes. At 600 dpi, 2.4 passes, and at 200 dpi, 7.2 passes. A dpi of 0 never warns. The English sentence should be checked too.